The standalone channel tester feature is being retired, and the features of the R32 layer are still not installed in the app. The R32 layer should be wired in and sit next to the complete suite. Its "play this channel" action should go through the suite while the suite exists, and otherwise fall back to plain playback. Its pause action should act on the suite. It should also share the suite's guide. This lets R32 features reuse what the suite already provides instead of duplicating it.

Today `install_features` adds a `ChannelTesterFeature` first, then catalog, audio fx, and the `CompleteSuiteManager`. After that it adds organizer, backup and a `GuideTvFeature` that borrows the suite's guide by reference. I drop the channel tester entirely, including its include and its round-trip test. Then I insert an `r32::R32Manager` right after the suite, built from the host, some `r32::SuiteLinks` and `storage::app_dir()`.

The links need a way to call into the suite. Once `suite` is moved into the list, the unique_ptr is empty, so I can't capture it. A raw pointer could dangle if the list shuts the suite down or destroys it before R32 stops. I capture a `QPointer<suite::CompleteSuiteManager>` instead. This assumes the manager is a QObject, which I should confirm. The play callback calls `s->play_channel(c)` while the suite is alive and otherwise falls back to `host.playback.play(c, host::PlayOrigin::Feature)`. The pause callback is a no-op once the suite is gone. The guide goes in by address, just as `GuideTvFeature` gets it by reference. It therefore relies on the list keeping the suite alive at least as long as R32. The last field of the links is left default for now.

Tests should check that opening the R32 centre from the row menu works and that its toggles persist to `r32_settings.json`. They should also check that controls for features that aren't built stay disabled, and that playing through R32 actually changes the current channel.